When an established ICE connection dies because the peer stops answering, the transport reports it as failed, the same as checks that never succeeded. It should report a lost connection (disconnected) instead, so callers can tell "the peer went away" apart from "we could never connect."

Today OnStateThunk maps NICE_COMPONENT_STATE_FAILED straight to IceTransportState::kFailed, whatever state the transport is in. Once the transport is connected, though, libnice fails the component when the peer's consent expires, meaning the peer has stopped answering because it left or was cut off. Calling that kFailed mixes it up with connectivity checks that never worked, and anything above that reacts to kFailed gets the wrong cause. The existing DISCONNECTED case already treats disconnection as meaningful only for a connection that was up, so reading the prior state fits what is there.

I base the mapping on t->state_ at the moment the event arrives. If it is kConnected, FAILED becomes kDisconnected. In every other state, FAILED stays kFailed. I don't try to guess the reason from libnice itself. A test should check that FAILED after CONNECTED yields kDisconnected and that FAILED during checking still yields kFailed. Callers that rely on kFailed after connecting probably need a look.